Saving a game also writes a mark of the event's hand-history file into a separate table. Leaving the table window has to keep that mark up to date, and when the table cannot be made good, the resume leaves the file to the user. Drop this separate mark bookkeeping entirely. Older game files that already hold the marks table should be left as they are.

In this table window code, two paths call KeepHandHistoryMarkOnLeaving before doing their real work. The first is ShowMainScreenFromTable, which then gives the profile its setup back and calls the showMainScreen hook. The second is the Windows-shutdown and Task-Manager branch of frmTable_Form_QueryUnload, which then calls CancelWaits and the endProgram hook. Saving writes the mark rows and sets enmHandHistoryMarkStanding, and these calls keep that standing in step when the user leaves. With the whole marks mechanism retired, the calls and the hand_history_marks.h include go. Keeping them as empty stubs would just leave dead hooks behind, so I remove them outright.

Elsewhere, WriteSavedSession stops pushing mark rows and setting the standing. SavedSessionTables and new delivered files drop the marks table. ResetGameState clears a hand-history resume line held with the event state instead, which probably now carries what the resume needs. Tests should pin down three things. Both leave paths still run their remaining steps in the same order. A save writes no "Saved Session Files" rows. An existing file that has that table keeps it untouched.